In the main window, the "Mitglieder" button does nothing and stays disabled. In the evaluation window, the "Einstellungen" button is disabled too. Users cannot reach the members window or the point tables. Both buttons should open their windows. Each window should be created once and then brought to the front again on later clicks, so that its state is kept, and it should be cleaned up at exit.

Right now main builds the Ringe window and wires only the evaluation window. It keeps a unique_ptr to Auswertung, creates it lazily inside the setAuswertungOeffnen callback, and then calls show, raise and activateWindow on it. Ringe and Auswertung now take callbacks for their Mitglieder and Einstellungen buttons and leave the buttons disabled when no callback is set. So nothing changes for users until main supplies those callbacks. I'll use the same lazy pattern for FormPunkte and Mitgl. The show/raise/activate trio will appear three times, so I'll pull it into a small lambda. The FormPunkte opener is attached right where Auswertung is created, because its button lives in that window. It doesn't need to be set in main up front.

Lifetime matters. The pointers are captured by reference and the windows refer to club, ringe, zustand and dialogs. So I reset them explicitly after exec returns, before the locals they depend on are destroyed: mitglieder first, then auswertung, then punkte. Letting destruction order decide would be fragile. Ringe reopens the selected database before calling the members callback, so main doesn't handle that. A test should check that each button creates its window only once across repeated clicks. It should also check that a button with no callback set stays disabled.